The about window's class and header are still called Form3, in ui/about/form3.h. The other windows carry the same kind of number-only names: Form1 for the main window, Form2 for help, Module1 for the corner rounding. None of these say what the thing is. Anyone reading a test, or the main window's code that opens the about box, has to remember which number means which window. I want the about window, its header and its design entry to have descriptive names, in line with the main and help windows. Behaviour stays the same and the existing tests keep passing.

Today the about window is a class called Form3 in ui/about/form3.h. It is built from designs::form3(). Its static aboutText() joins fourteen translated lines with CRLF, and Form_Load puts that text into Label1 and hides the main window. The MouseMove handlers on Image5 and the form switch the button picture between the hover and rest resources. The Image5 click calls Unload. The only problem is the name: "Form3" describes nothing, and the same goes for its siblings Form1, Form2 and Module1. I am renaming the whole set together so the code stays consistent: MainWindow, HelpWindow, AboutWindow, and a roundCorners function in rounded_corners.h.

I am doing a straight rename, not a thin alias or a typedef from the old name. A leftover Form3 would keep the confusing name around and split the call sites. So the header moves to about_window.h, the class becomes AboutWindow, and the design accessor becomes designs::aboutWindow(). The designs side needs checking that it really exposes that name. The Form_Load and Image5_* handler names stay as they are. The Label1 and Image5 control names stay too, because the tests and the design look them up by those strings. I am not touching the translation context "AboutWindow" in aboutText either, so existing translations keep matching.

Every place that includes form3.h or names ui::Form3 has to follow. That means the main window, which holds about_ and returns it from aboutWindow(), the accessibility tests and the keyboard tests. The same applies to Form2 and Form1 users. For this test file, the about window tests only need the include, the using-declaration and the type names changed. The open() helper, the QPointer member, and both the AboutText test and the Label1 caption checks now go through AboutWindow. The checks themselves stay as they are: the position of 245, 130, the main window hiding and reappearing, and the grey button on reopen. Those unchanged checks are what show the rename changed no behaviour. I will also grep the build files for form3 so the renamed source is still compiled.